Every caller that renders an SVG or runs an extraction job must first call EnsureGuiApplication, or rendering is not set up properly. Rendering should work with no such setup step, so callers, tests and benchmarks cannot forget it.

Right now every place that renders calls EnsureGuiApplication, and all but the file with PixelOf include platform/GdiPlusFont.h just to get it. That covers the Render helper, the preserveAspectRatio loop, PixelOf, the Jobs and HostileOutput fixtures' SetUp, and BM_PngEncoder. The requirement probably comes from the font side of the platform layer. Nothing in a TSVG load or render enforces it, so a caller who leaves it out only finds out at run time. I want the library to set up what it needs itself, probably on the font or render path, and only once. I prefer that to a global gtest environment that calls it up front: that would tidy the tests but still leave every other caller of the library exposed.

Once that holds, the calls and the header include go from the tests and the benchmark. The include in the rendering test file is only there for that function, so it can go too. I still need to check whether anything else in these files uses GdiPlusFont.h before dropping it. The tests themselves then pin the behaviour: rendering, text included, must work with no prior setup call. Jobs and HostileOutput must also pass in any test order, including when run alone. It is worth checking that the one-time setup is still fine when it runs from a worker thread during an extraction job.